The library-set fuzz target loads QUIL.INI and every library it lists from a scratch directory, but it only checks how slots and name lookup behave. It never checks that each loaded library is internally consistent. When a load fails, the only check on the reason is that it has no newline. Since arbitrary library bytes already reach both the binary and text readers, this target should also act as the fuzz target for those readers. Every loaded library should be held to the same soundness properties as elsewhere, and failure reasons should be held to the shared printable one-line rule.

Right now checkLoadedSet does three things after a successful load. It requires a slot per listed library and that each slot's path matches its key. Then it compares findLibraryEntry against a plain slot-then-entry scan. It never looks inside a library, even though whatever bytes follow a file's name line are written into the scratch directory and parsed by the binary or text reader. That makes it a fuzz surface for those readers. On a failed load, it only requires that describe(*load.failedLibrary) contains no '\n'. A reason holding other control bytes or non-ASCII would still pass, which is weaker than the other targets.

The shared fuzz header already has checkLoadedLibrary. It checks that entries with a part find an entry by name and borrow a part the library owns, that block counts fit, and that pins and bitmap rows can be read. It is also gaining a check that a text library's pins have a number slot per block. I will call it for each slot before the lookup loop, so a broken library crashes with its own property and not with a confusing lookup mismatch. For the failure path I will use the shared reason check, which now takes a FileError directly and not a ReadResult. It requires every character to be in 0x20..0x7E, and that already rules out newlines. The header comment should say that any library bytes reach the readers and that the loaded libraries each hold together.

The header is also dropping its own whole-file helpers in favour of the tests' readFile and writeFile. writeInputFiles therefore has to write QUIL.INI and each library through writeFile, converting each string_view to std::string. An input with no newline after a name still gives an empty file. These are check-only changes, so a successful load is judged more strictly and nothing about loading itself moves.